When the HTML panel is resized, only a width change triggers a fresh layout. Pages whose heights are given in percent, or whose root box depends on the viewport height, keep their old size after a height-only resize. Content should then overflow or leave gaps. Resizing should always lay the page out for the new viewport size.

Right now UpdateLayout calls LayoutDocument only when forced, when FLastClientWidth differs from InnerWidth(), or when the adaptive zoom changed. A height-only resize therefore skips the relayout, even though percent heights and the root's box depend on the viewport height. resizeEvent also sets FDoc->NeedRecalc = true on every resize. I'd rather not lean on that flag as the fix. The condition in UpdateLayout is where the decision gets made, so I'll compare FLastClientHeight against InnerHeight() there as well. That probably means making sure LayoutDocument records FLastClientHeight, and that needs checking. With the height comparison in place the blanket NeedRecalc in resizeEvent looks redundant, so I'll drop it. The AutoHeight path still reacts only to width changes, and I'll leave it that way.

The test loads a page where html and body are 100% high and hold two 50% divs. First it checks that the scaled content height equals the inner height. Then it resizes to 250×420 and processes events. After that, both the inner height and the content height should be 420, and scrolling down 100 should leave OffsetY at 0, because nothing overflows.